When I lock or unlock a batch of pictures, the main window freezes while each picture is processed. Cancel only responds between pictures, and the progress bar and status line jump rather than move. The options window also stays usable during a run, so options can change under a command that is half done. I want Lock and Unlock to leave the window responsive throughout, with live progress and an immediate Cancel. The options in force when a command starts should hold until it ends, and options should not be editable while it runs.

Today `runCommand` does all the work on the window's thread. The progress callback updates `ProgressBar1` and `statusText` and then calls `QApplication::processEvents()`. That is the only point where the window takes input, so it goes dead for as long as one picture takes, and Cancel is only noticed at the next report. `requestStop` sets `stopRequested_`, which the stop lambda polls. The `EngineContext` also holds `options_`, `*messages_` and `random_` by reference. While `setBusy` leaves the options action and the "Propriétés" toolbar button enabled, the user can change the very options the engine is reading.

The real cure is to move the command onto a thread of its own rather than sprinkle more `processEvents` calls. I will use a small background-work helper owned by the window as `work_`. The site check dialog needs the same thing to replace its wait cursor, so the helper should live apart from this file. `requestStop` then forwards to `work_->requestStop()`, and the stop lambda asks `worker->stopRequested()`.

Everything the thread touches has to be its own or be posted back. I will copy the working folder, program folder, options and ticked nodes into a `Run` struct held by `shared_ptr`. The thread then keeps no reference into the window's members, and the options freeze at the moment the command starts. The generator becomes a local `RandomGenerator` in place of the shared `random_`. Messages go through a posting wrapper that delivers to `messages_` on the window's thread. Progress goes through `worker->tell` into a new `showProgress` member, which does what the old lambda drew minus the event pumping. The counters `started`, `total`, `finished` and `failed` are written only by the thread and read only by the `ended` callback once the work is over. The "stopped: n of m" arithmetic stays as it is.

`setBusy` now also disables `mnuToolsEmbed`, `mnuFileoptions` and the "Propriétés" toolbar button. An options window that is already open gets disabled too rather than closed, so it waits and the command keeps the options it started with. The guard in `runCommand` checks `work_->running()` as well as `busy_`, to cover any moment where the two disagree. The tail of the old function moves into `ended`: reset the progress bar, show the status, `showtree`, restore focus through the `QPointer`, and close if `closeWhenDone_` was set. The old `processEvents(ExcludeUserInputEvents)` before `showtree` goes away, since the window is already painting.

Tests can no longer assume the command is over when `trigger()` returns. So `ended` emits a new `workFinished` signal after the window shows the outcome, and the header documents it next to `busy()`. Closing mid-run needs a prompt that asks whether to stop after the picture in hand. I am declaring `askToStop` for that, and its use in the close handling still needs writing and checking. Tearing down the window while the thread runs is probably handled by the helper waiting in its destructor, but I need to confirm that, because the work lambda captures `this`.

The tests should wrap each Lock and Unlock trigger in a helper that waits on `workFinished` with a generous timeout. They then check the same outcomes as before: the tree nodes after locking and unlocking, ticks cleared, and files restored byte for byte. They should also confirm progress values 1 through 3 were seen, "Locking b.gif" appeared in the status line, and the bar went back to 0. Finally, they should cover a picture removed behind the window's back, and the nothing-ticked case that rebuilds the tree from disk.